Over FTPS, a block that follows one that finished cleanly should carry on over the same logged-in session instead of logging in again. Only a session that was closed in between should need a fresh log-in, and that log-in should resume the TLS session.

The TLS vsftpd test currently checks, besides the second job's completion, only that the block at 600000 comes back without error and byte-exact and that "session resumed" appears in the log. That suggests each later block may have paid for a new log-in, with TLS resumption as the only saving. The plain vsftpd test already expects its connection to be reused. The same should hold over TLS once the previous block ended in step. Resumption then covers only the case where the connection has really gone away.

The test needs to pin down both paths. After the 600000 block, it should expect no USER to be sent and "沿用已登录的连接" to be logged. Then it should call C.AbortRequest() to drop the connection and fetch from 650000. That block must be byte-exact, must send USER, and must log "session resumed". The second job's completion check stays as it is.

The log-in now also asks FEAT. The fake-server scripts elsewhere therefore answer FEAT and expect TYPE I before the REST probes.